A terminal session can only talk to a widget that implements the engine's whole delegate interface, so every engine callback (cursor shown, title, colours, bells, clipboard, progress and so on) reaches the view one at a time. Calls made on the parser thread are also queued as opaque closures. The terminal control above the view cannot see what a batch of output changed as a whole. It cannot decide what to show, and it is hard to test. The session should hand over what the engine said as plain, inspectable values to one replaceable listener. This should work the same whether the call came from the GUI thread or the parser thread.

Today `TerminalSession` forwards the engine's calls to a `TerminalSessionView`, which is a `TerminalDelegate` with `picturesArrived` and `outputArrived(ScrollState)` added on top. On the GUI thread a call goes straight to the widget's override. On the parser thread it lands in a private `Posted` struct. States are kept there as optionals and the `ProgressReports` folding is done there too. Everything else sits in a deque of `std::function<void()>` and is run later under the lock against whatever view is attached then. Two paths therefore express the same events, and neither produces anything a listener or a test could look at as data.

I want one value type, `SessionEvents`, that holds what `Posted` holds today: the flags, the latest states, folded progress, counted bells, the latest clipboard copy, and an ordered list of items in place of closures. Once that exists, `Posted` disappears and `posted_` simply becomes a `SessionEvents`. A single `raise(change)` covers both threads. Off the owner thread it calls `post(change)` as before. On the owner thread it builds a fresh `SessionEvents`, applies the change and calls `deliver` at once, so a GUI-thread call still arrives immediately, as a value of its own. `postCall` becomes `postItem(SessionEvents::Item, bytes)`, which keeps the byte accounting and the `kPostedCallsBound` hold on the parser. `bytesToView` goes, because byte payloads turn into item variants. `ProgressReports` and `ScrollState` move out into the events header, and `scrollState()` returns `SessionScrollState`.

I could have kept `TerminalSessionView` and sent it a batch alongside the individual callbacks. That would leave two contracts that have to agree. A single `SessionListener::sessionEvents` plus `picturesArrived` is smaller, and the terminal control can own the fold into the display. So the view stops overriding delegate methods and reads the events instead: `TerminalView::showEvents` now switches on the fields.

The child ending is the session's own concern as well as the listener's. For that I add a protected virtual `childEnded(exitCode)`, which runs after the listener has heard of the ending, so a subclass that tears things down does so after the listener has seen the ending. `picturesArrived()` becomes a session method that is called on the GUI thread, where the lock need not be held, and passes the news on to the listener.

Attach and detach collapse into `setListener`. Setting null stops delivery, and a new listener replaces the old. I lose `detachView`'s "only if it is still me" check, so the control has to clear the pointer itself before it goes. That needs a look at every caller. Each `view_` test becomes a `listener_` test: placing a taken sixel or inline image, `takeSixel`, `takeInlineImage` and `reportedCellSize`. So with no listener, pictures are not placed and no cell size is reported. The destructor nulls `listener_`. Other call sites of `attachView`, `view()` and `TerminalSessionView` elsewhere in the project need updating, probably in the control and in the tests.

The tests' recording view becomes a `SessionListener` that reads the fields. It should pin down several things. A parser-thread burst arrives as one drain with the latest cursor state and style. Many bells give a single count. Only a clipboard copy that passes `isClipboardText` is kept. Ordered items keep their order, and the parser is held past the bound. The same calls made on the GUI thread each arrive immediately as a separate event value. Synchronized output off should show up, and output should still count one arrival per drain.